Several rough spots around covenant relations and the end of a world need fixing and covering by the game-level tests. Back on a covenant's Raid, Treaties, Trade or Rumours page should return to that covenant's page, not to the circle. The Raid page should say who goes when no recruit is chosen, and Treaties should say when there is nothing to cancel. The victory page should count rivals fallen by any hand. The lost-game window should not open under the world map, should not say its title twice, and should show the way on.

The fixture helper that brings the relations screen back to the circle reads the current page once. If that page is not the Main page, it clicks that page's Back and steps once. That only works while every page's Back leads straight to Main. Once a page of a single covenant's, such as Raid or Treaties, goes back to the Diplomacy page first, one click is not enough. So I loop: read the page, stop when it is null or Main, otherwise click its Back and step. I cap it at three tries so a Back that goes nowhere cannot hang the test. A page two levels deep needs two clicks, and a third covers one more level. Another test in the project clicks Back the same way and needs the same change.

For the lost game, the test today checks that the LoseGame::Text value starts with the translated lost-game text. Once the window's box wraps the words, newlines land inside the value and that prefix check breaks. I strip the newlines before comparing and keep the raw value in the failure message. I also set drawWorldMap to 1 before calling onDestroyed and expect it to read "0" once LoseGame shows, so the window is never left under the map. To keep each thing said once, I take the translated title and trim its trailing dots and spaces. Then I require that no entry of rules().lostGameText contains it. The LoseGame::WayOn widget must exist and, after prepareDraw, must show non-empty text.

The raid test is the natural home for the covenant-page checks, because it already holds the player's covenant and a rival before any recruit exists. For each of Raid, Treaties, Trade and Rumours, I talk to the rival, click the matching RelationsDiplomacy button and assert the expected menu is current. Then I click that page's Back and expect the Diplomacy page, with getCurrentCovenant still pointing at the rival. A Back that also reset the covenant would otherwise pass unnoticed.

On the Raid page, the recruit list must be empty. The WhoGoes words must read "Choose the recruits who go with you. With none chosen, you raid alone." On Treaties with no pact or route, the list must hold exactly one row, whose translated name is "No treaty or trade route with this covenant: nothing to cancel." A small words lambda reads a widget only if it is visible, prepares it, translates it, strips colour codes and drops newlines. That way wrapping and colouring do not make the checks brittle.

For the victory count, I pick a third covenant that is neither the player's nor the raided one and mark it destroyed, as if another hand felled it. I wait until the client's copy agrees, then go back to the circle and open Nav3. I expect the WinProgress page and the MilitaryProgress text "Progress: 1 rival covenant fallen (by any hand)". Afterwards I restore destroyed to false, wait for the client to see it and leave through Nav0, so the rest of the raid test runs on an unchanged world.

The menus, commands and data probably need matching work: the new texts, the Back targets, the single "nothing to cancel" row, and closing the map when the game is lost. Lower-level tests for those pieces can sit beside this one. Here I only pin what a player sees and clicks.